When the station selection dialog or the note picker is asked to open while it is already open, for example by a second double-click, a timer or an accessibility action, the second caller still resets and reconfigures the running dialog. It then returns as if the dialog had finished. That clobbers the selection or the picked note text, which belongs to the first caller. A repeated request should only bring the open dialog to the front and leave everything else untouched.

In noteDblClick, PickedNoteText is cleared before showModal runs. In runStatSel, Tag and the orientation checkboxes are set before it runs. When the Help picker or the StatSel dialog is already running, showModal only raises and activates it and returns at once. The repeated caller has still wiped PickedNoteText or rewritten Tag. Then it reads a result, or appends nothing. Meanwhile the first caller, still waiting in its loop, finds its state altered. Putting the guard inside showModal cannot help, because the damage happens before that call. The fix has to come before any preparation.

So each caller first fetches the window once, returns if it is null, and asks frontIfRunning. If the window is running, the caller does nothing more. runStatSel then returns an empty StatSelResult, and the selection already under way keeps its caller. The same guard belongs in LogSearchDialog::noteDblClick. A test should run the picker and trigger a second request mid-run. It should check that the first caller gets the picked text and that the state is not reset.